The native-threads self-test writes its JSON report with a bare open, print and close, and never checks whether the write worked. If the disk fills or the write fails partway, the report file is left empty or cut short with no message, and anything reading it can pick up broken JSON. The report should land under its name whole or not at all. A failed write should be reported once per cause, without repeating every period. The JSON content must stay exactly as it is today. The other periodic reports have the same problem and should behave the same way.

Today `Report` formats the whole NTHREADS JSON straight into a `FILE*` from `zq6os::OpenStream(w.report_path, "w")`. It skips the entry quietly if the open fails and closes the file without looking at any result. If the `fprintf` or `fclose` fails, the old contents have already been truncated by "w", so whatever is on disk is partial. The GPU, SYNC, OBJECTS, render dump and shader log writers all follow the same pattern. The shared helper in os/written_file.h gives a `zq6os::FileWriter` whose `Replace` is meant to put the file in place whole or not at all, say nothing when the file cannot be made, and report a failed write once per cause. I'll route this report through it like the others.

A `FileWriter` carries its label and remembers which failures it has already reported. So it has to outlive a single call, and one instance should be shared by every call for this report. A function-local static inside a small `WriteThreadsReport(path, json)` in `zq6rt::hooks::detail` does that and matches how the sibling reports are done. Local static initialisation is thread-safe, which matters if more than one thread can reach `Report`; I still need to check that. `Report` lives in `zq6k::selftest` above the definition, so a declaration of `WriteThreadsReport` must be visible there, probably in the header this file already includes for the hooks. I need to confirm that.

`Replace` takes one string, so the text has to be built in memory first. `w.comparison` has no length limit and must not go into a fixed buffer. I'll `snprintf` only the numeric head into a 640-byte buffer, ending at `"live_comparison": `, and then append the comparison and the closing `}\n` as `std::string`. The literal plus eight 64-bit values, two unsigned and two ints should fit well within 640, but it is worth counting once so nothing is truncated silently. Entries with an empty `report_path` are still skipped, and `ParkForEver` still follows the loop.

A test should check that the file's bytes match the old format exactly, including the trailing newline. Rewriting an existing report should leave either the complete old text or the complete new text, never a mix. A path that cannot be created should leave nothing behind, log nothing and not stop the loop.